A killed run leaves hidden partial files in the output folder. Today only a later write of the very same output removes them. A run writing different names (another picture format, other frame files) never removes them, so junk builds up. I want any later write into that folder to clear the partials of ended runs, whatever their target. Writers of many files should not rescan the folder once per file.

Right now `SafeOutputFile::Create` builds the stem ".<base>.partial-" from the target. `RemoveStalePartials` then deletes only the names that start with that stem and carry the number of a run that has ended. So a killed run's leftover for ".other.bmp" survives forever unless something writes "other.bmp" again. Picture series and frame exports name each file by frame, and a later run seldom repeats exactly those names, so the leftovers pile up. I'll widen the sweep to the whole folder. A name counts as a partial output only if it starts with '.' and contains ".partial-" followed by a number and a '-', found with rfind so the last mark counts. That keeps visible names such as "video.knt.partial-…" safe, along with non-numeric run fields and live runs.

Listing the folder on every Create would cost a directory scan per frame. So Create takes a `sweep` flag that defaults to true, and `WriteImageFile` passes it through. `ImageSeriesOutput` sweeps only at frames_ == 1, and the frame export sweeps only at f == s.first. The test should now check that a stale partial of another output (".other.bmp…") is removed too. It should also check that the live run's partial, the "x" run field and the name without the leading dot are kept, and that the only other file left is this run's new partial.